Listing a key's values is slow when the key holds many of them. Values are listed in the order they were created, and the store has to sort them on every listing. A list with 10,000 members gets listed for each subscription, so the cost adds up. Listings should be fast for stores created from now on and also for stores that already exist, with no manual migration.

In reg_values, the only constraint covering key_id is UNIQUE(key_id, name_fold). A query that selects a key's values in creation order therefore probably walks that unique index and then sorts by id each time. For a key with 10,000 values, listed once per subscription, that sort dominates. An index on (key_id, id) lets SQLite return the rows already in order. I am adding it to kSchemaSql so new stores get it when they are created. For existing stores, PrepareSchema also runs a CREATE INDEX IF NOT EXISTS after the format-version check has passed. That keeps kFormatVersion at 1. A version bump would make older stores refuse to open, and a separate migration step would be heavier than an idempotent statement.

The upgrade statement runs on every open, including right after a fresh create, where IF NOT EXISTS makes it a no-op. It has to come after the version check so that an unsupported store is left untouched. If it fails, for example because the store was opened read-only or the disk is full, I return false with a "cannot index the values" message rather than carrying on without the index. I still need to check that the listing statement's ORDER BY actually matches (key_id, id). A test should open a store created without the index and confirm that the index then exists. It should also confirm that values are listed in insertion order and that reopening a store a second time succeeds.